Hosts that ask for the editor's size before opening it get no answer, so they size their window wrongly. There is also no way to choose a skin's style before the editor window is created. Separately, a note highlight marked by the audio thread while the editor is idling can be lost, so the info line is not cleared when it should be. The size and skin should come from whatever editor the build links in, and highlight changes must never be missed.

Today the plugin's constructor takes only an editor factory, and VSTModuleCreate copies it into EditorFormClass. That factory is all the module learns about the editor. The base VSTModuleEditGetSize returns early when no editor exists, so a host querying size before opening gets nothing. I want the linked editor library to give the module more than the factory: a style selector and the designed width and height. The constructor will take that bundle. VSTModuleCreate will fill EditorFormClass, EditorStyle, EditorDesignedWidth and EditorDesignedHeight, and the base class can answer the designed size before the window exists. The free editor-creating function must become one that returns the whole bundle, and every place that constructs the plugin needs updating. A build without a window still passes an empty bundle.

In VSTModuleEditIdle the flag is read after the base idle and UpdateHighlights run, and then cleared unconditionally at the end. Draining the highlight marks probably happens inside that idle work. If the processing thread marks a note and sets HighlightsChanged after the drain but before the final store(false), that set is wiped and the change never triggers ShowInfo. I will take the flag with exchange(false) before anything is drained. A later set then survives to the next idle, and at worst an extra ShowInfo("") runs, which is harmless. A test should set the flag during the idle, after the drain, and check it is still seen on the following idle. Another test should check that the size query answers the designed dimensions before the editor opens.